Building the 550-character record of each type is slower than it should be when a file is written. Every field goes through a temporary string: padded, upper-cased and cleaned up. The whole record is then collected as text, and afterwards it still has to be converted to code page 1252 bytes for the file. Large exports pay this cost on every record. I want records to be producible directly as the bytes the file holds, with exactly the same content as today. The existing text form of a record must keep returning identical output for everything that uses it.

Today `TMontadorRegistro::Monta` walks the layout of its record type and, for each item, fills a temporary `QString` called `parte`. The source is the field value, a constant, a context value, or a zero-padded number from `seisDigitos`/`CompletaZeros`. It then appends `FormataCampo(parte, item.Tamanho)` to the record string. `FormataCampo` takes at most `tamanho` characters, counting a surrogate pair as one. It upper-cases a–z, turns anything `ByteCp1252` rejects into `?`, and pads with spaces. The result is correct, but every record allocates many short strings, and whoever writes the file still has to encode the finished text again.

I want a second entry point that writes the 550 bytes straight into a caller's buffer. `Monta` would then just call it into a stack array and decode with `DecodificaCp1252`, so the text and byte forms cannot drift apart. To keep the per-character rule in one place, I'll pull the lowercase/unmappable mapping into a small helper. `FormataCampo` will use that helper for its `QChar`s, and the byte writer will use it before passing the character through `ByteCp1252`. The writer fills up to the field width and space-pads the rest, just as `FormataCampo` lays a field out. Widening `paraCadaCaractere` to take a `QStringView` lets literals like `u"1"` and slices like `QStringView(ctx.Crea).left(12)` pass without building strings.

Numeric items (Sequencial, TotalTipoUm, TotalTipoDois, AnoBase) are simpler written digit by digit into `item.Tamanho` positions. This avoids formatting to a string and padding with zeros. With such a writer, a value that has more digits than the width keeps its last digits. The old path padded to a fixed 6 or 4 and then let `FormataCampo` cut from the right, so the overflow case needs a look against what `CompletaZeros` does. For in-range values the widths match the layout, probably 6 and 4, and the output is the same. Negative values would not produce digits; context counters are presumably never negative, but I'll keep that in mind.

Brancos and Hash can share a branch: blanks are just an empty view padded to the width. Estatistica is the one composite field. I'll write the first character of `CodigoSO` into one position and the work-table indicator into the remaining `n - 1` positions. That matches the old concatenation whenever `CodigoSO` is non-empty. An empty code now leaves a space before the indicator instead of shifting it left, so I want a test to pin down which layout the file format expects. VinculadoInicio/Fim and MarcaVersao still build small strings through `FormataCampo` or concatenation. That is acceptable because they are rare, and their results go through the same writer.

With `CompletaZeros` and `seisDigitos` gone, this file probably no longer needs the functions header, so I'll drop that include after confirming nothing else here uses it. The header gets the new declaration next to `Monta`. Callers that write files can then move to the byte form, though each of them still needs checking.

Tests should compare, for every record type, the bytes against the cp1252 encoding of the old `Monta` output. They should cover lowercase and accented input, characters outside the code page and surrogate pairs (one `?` each), and values longer than their field. They also need a blank field falling back to `Padrao`, an empty `Crea` giving twelve zeros, and the Sequencial and year padding. Another check is that exactly `TamanhoRegistroVorn` bytes are written and nothing past them.